When no candidate's encoder can run for an image, because a tool is missing, gets killed or runs out of process slots, the pipeline today reports that no smaller candidate exists. It then deletes an earlier output, even though it has no evidence. The count of encoded candidates also claims the whole plan, whatever actually ran. After a stop, a winner already being checked can still be written, or an earlier output can still be deleted.

Wanted: only candidates that ran take part, and if none ran the image fails with a clear reason and earlier output stays untouched. Once stopped, nothing is written or deleted. The judged winner's per-window scores are also kept so the compare window can show where quality was lost.

Right now EncodeAndJudge checks for cancellation and then goes straight to the size comparison over every entry in encoding.results. A candidate whose encoder failed, crashed or left an empty file counts the same as one that was simply larger. When every candidate is in that state, the size comparison finds no smaller candidate. The image then ends with kVerdictNoSmallerCandidate, and KeepOriginal deletes an output that an earlier run wrote. That is a verdict reached without data. It removes a valid result only because, for example, the tool was missing this time.

My fix is to count the completed candidates right after the cancellation check. A candidate counts as completed when r.ok is set and r.bytes is above zero. I store that count in result.candidatesEncoded, which so far has meant "the whole plan". If the count is zero, I abandon the encoding, just as the cancel path does, and fail with a new reason, kFailureNoEncoderRan. A failure never deletes anything, so the earlier output stays. I could instead special-case the "fail/empty/crash" behaviours inside the size comparison, but that still reaches a verdict. A failure is the honest outcome, and the caller already turns it into "Fehler beim Verarbeiten". When only some candidates ran, I assume the size comparison already ignores the ones that did not run. I need to check that, because the count only helps the zero case directly.

Cancellation also needs attention at two late points. The winner check can keep going after a stop, with its tools already killed. So JudgeWinner should test ToolRunsCancelled() before CopyFileBytes. KeepOriginal should test it before DeleteFileAt. Both fail with kFailureCancelled, so a stop ends in-flight work without touching the output folder.

For the compare window, CopyWinnerFigures also copies winner.report.windowScores. It needs the reference image so it can record analysedWidth and analysedHeight, the dimensions that AnalysisWindows was called with. When the scores are empty, for example after an invalid comparison with mismatched dimensions, both dimensions stay 0, so "no scores" means the same thing everywhere. This copy happens on both the gate-failed path and the optimised path, so a refused winner also shows its weak windows. The header needs the new fields, and the documentation for candidatesEncoded and the failure list needs updating.

Edge cases: a candidate that ran but came out larger still counts as completed, so the all-larger case keeps its old verdict. A winner that cannot be decoded stays a keeping verdict. The halfsize case fails the gate, its scores stay empty and its sizes stay zero.

Tests should check several things. The keeping-verdict test drops the "fail", "empty" and "crash" cases, since these are now failures, and asserts that windowScores are empty. A new test should show that with no encoder completed the image fails and the earlier output survives. With only some completed, the rest are judged and candidatesEncoded reports the real number. The gate test should compare the kept windowScores with AnalyzeQuality of the source and the written file. It should also check that the dimensions and the window count match AnalysisWindows, and that a gate-refused run keeps identical scores.